The distortion analysis gives two numbers: the headroom, which is the clipping limit taken from the operating point, and the THD at one chosen amplitude. Neither tells a user how large an output the stage can deliver cleanly. The headroom is only the point where the waveform hard-clips, and real stages often reach an audible level of distortion well before that. We need the output peak at which the stage reaches 1 % THD, measured with the same transient runs the distortion figure uses. Where the stage stays below 1 % all the way to the clipping limit, the result should say so plainly.

Today `Distortion` loads the circuit into a `SimulationSession`, finds the gain and the headroom, and makes one `MeasureThd` run at the requested amplitude. It reports progress over three steps. The only notion of a limit it offers is `headroom->Amplitude()`, the smaller of the rising and falling edges. That limit comes from a transfer curve that treats every capacitor as a short. For a stage like the common-base default, whose capacitors do not fully short the signal at 10 × f_min, that curve gives the wrong picture of distortion. So the 1 % point has to come from real transient runs and cannot be read off the sweep.

I'll add a search that starts from the THD and amplitude the distortion run already measured, so the first guess costs no extra simulation. The first step assumes THD grows in proportion to amplitude, which is the second-harmonic law, so the slope starts at 1. After each trial I refit the slope as the log ratio of THD over the log ratio of amplitude between the last two points. That amounts to a secant method in log–log space. If the fitted slope is 0.2 or below, I fall back to 1, so a flat or inverted region cannot send the next step far off. The search stops once THD is within `CleanThdMatch` of the 1 % target, and it makes at most `CleanAmplitudeRuns` runs. A plain bisection would need a bracket and many more transients, and each transient is expensive.

Edge cases. If the measured THD or amplitude is not positive, or is NaN, I return NaN. A proposed step at or beyond the clipping limit is clamped to that limit. If the search is already sitting at the limit and still wants to go higher, the stage stays below 1 % up to clipping, so I return NaN. A trial THD of zero skips the refit so the log stays finite. A run that fails or is cancelled passes its message up as a `Failure`. If the run budget is used up without a match, the result is NaN, never a value that is merely near the target. `Steps` goes from 3 to 4, with a new `++done` for the extra stage, so progress and cancellation still line up.

The result is stored in `m_CleanAmplitude`, with NaN meaning "below 1 % up to the clipping limit or not found". The text output relabels headroom as "Clipping limit" and adds the 1 % figure. Tests should check that the common-base default lands between 0.3 and 0.4 V. A separate `MeasureDistortion` run at that amplitude should give 1 % within the match tolerance. The common-collector default should come out NaN, and its line should read "below 1 % THD up to the clipping limit".